The per-format channel description in the D3D texel conversion code is private to that file. For each pixel format it records where red, green, blue and alpha sit in a texel and how many bits each one has. Other code that needs to reason about a format's channels, such as checking whether alpha exists or how precise a channel is, cannot get at it. It would have to rebuild the same table and risk drifting out of step. That description should be available to callers, and reading and writing ARGB should behave exactly as before.

Right now an anonymous-namespace struct `Layout`, holding `shift[4]` and `bits[4]` for red, green, blue and alpha, is filled by `LayoutOf`. It switches on `plD3dFormat`, covering cases like `R8G8B8` and `X8R8G8B8`, and returns false for formats it doesn't describe. `plD3dReadArgb` and `plD3dWriteArgb` are its only users here. Both bail out early when it fails, returning 0 or writing nothing. The helper `Widen`, which expands a narrow channel to 8 bits by replicating its high bits, sits in the same namespace.

The fix is to promote the struct and lookup to public API as `plD3dTexelLayout` and `plD3dGetTexelLayout`, rather than have callers keep a parallel table. The struct definition has to move into the header with the same field order and channel indexing (red, green, blue, alpha), and the function needs a declaration there. `Widen` stays file-local as an implementation detail, so I'll move it up and close the anonymous namespace before the now-public function. The switch body itself doesn't change, and the read and write paths only swap to the new names.

The public function keeps the bool-plus-out-parameter contract. Callers must check the result, because the layout is left unfilled for unsupported formats. The read and write functions already do this. A test should pin down the shifts and widths for a couple of formats and confirm the function returns false for a non-colour format. It should also confirm that ARGB reads and writes give the same results as before.